The settings dialog has no place to set up reporting invoices to NAV Online számla. I want a final page for it. It should have an on/off switch, the service address, the login, and the password, signature key and exchange key. It should also show whether each secret is already stored and the first reported day. Secrets must never be shown again once saved. If the entry is refused on save, nothing is saved, the dialog stays open on that page, and the typed values remain so they can be corrected.

Today the dialog builds its pages in the constructor: HalozatLap, Szamla2Lap, BetuLap and the rest. FormActivate fills them from the runtime, and MentesClick writes the settings record and closes. I will add a NavLap page built after BetuLap, so it is the last tab, and a NavBetolt call at the end of FormActivate. The reporting setup is the one entry that can be refused, so MentesClick has to ask NavMentes first and return at once on refusal. Checking later would leave the system record half written. For the page I need a checkbox, a combo box for the address, four edits and four labels. One label per secret says "nincs megadva" or "tárolva", and the last label shows the first reported day. I will also add a NavKulcsFajl member, so a test can seal the secrets with its own key file. When it is empty, the user's own key file is used.

Among the edge cases, a short exchange key must be refused with "A cserekulcs pontosan 16 karakter.". When the dialog reopens, the secret edits come up empty. So an empty secret field probably has to leave the stored value in place instead of clearing it. That still needs a look inside NavMentes.

The test should pin down several things:
- the refusal keeps the dialog visible with the typed text intact
- a valid save stores enabled, login and address, and the sealed secrets open back to the typed values (the password as its hash)
- neither the network nor the local navbeall.dbf contains any secret in plain form
- reopening shows the login and the checkbox, empty secret edits, and "tárolva" labels.